The AgingWorker restart test is too weak. OneWriterAtMostAcrossRestarts waits on a running total of writes, so one fast run can meet several thresholds by itself while later runs never write. It then only checks that at least 10 runs ended, so it cannot show that every restart produced a run that wrote. Some tests also use pauses that do nothing, so the worker spins as fast as it can. The test should confirm that each of the 20 restarts writes and should count writer changes exactly.

Right now OneWriterAtMostAcrossRestarts uses a pause that only yields. After each Start it waits until the driver's total write count reaches (start + 1) * 5. Because the total never resets, a run that writes quickly can carry the count past several later thresholds. The new run then never needs to write before the next Start replaces it. That is why the final check on the ended set stays loose at 10 or more. NoWriteStartsAfterTheStop uses a pause that returns at once, so its run also writes in a tight loop.

I plan to add a WriteCount accessor to ThreadedDriver that reads writes_ under mutex_. After each Start, the test waits for the count it reads then plus 2. Whether those two writes can come only from the new run depends on Start fully replacing the old run before it returns. SecondStartReplacesTheRunningRun is about that, but I still need to check it. If Start does guarantee it, the check becomes exact. The loop that walks the writes adds the previous writer to ended each time the writer changes, and the starting value of current is presumably "no writer". So 20 runs that each write give exactly 20 entries: the empty starting writer and the 19 runs that were replaced.

I also need a pause that gives the worker real breathing room. I'll add a free function BriefPause that sleeps about 1ms, and both tests will use it. A run waiting on two writes then takes a few milliseconds, well inside WaitForWrites' 10s limit, and the worker no longer spins. NoWriteStartsAfterTheStop keeps its flow and still waits for 10 writes before Stop. The test should pin down that every restart really writes, and that the ended set has exactly 20 members.